When a field's payload fails to parse, the reported error offset is relative to the stripped record bytes and not to the field as it sits in the stream. Errors inside framed fields should name the field's offset and a byte position within that field that accounts for the field's length prefix and any extension data, so users can find the bad byte.

Today framingOf splits an AFP_ payload into its framing. It returns an empty framing when the payload is shorter than 6 bytes or when the flags byte at index 3 has neither 0x88 bit set. Otherwise the record bytes are handed on with the extension left out after the first 6 bytes, which hold the identifier, flags and reserved bytes. A FormatError raised while parsing those record bytes therefore carries an offset into a shortened buffer. Any position at or past 6 sits earlier than the real byte in the payload by the length of the extension. Every position is also off by the field's 2 length bytes.

I want one helper, in a detail namespace, that takes the caught error, the framing and the field's offset, and rethrows. Offsets of 6 or more shift by framing.extension.size(), and 2 is added to every offset for the length prefix. It then throws a FormatError that carries the original reason, the field offset and the adjusted position. Keeping this in one place lets every caller that unpacks a framed field reuse it, where each call site would otherwise repeat the arithmetic. Positions below 6 need no extension shift. With an empty framing the extension is empty, so only the +2 applies. The callers that catch and rethrow still need a look. I also need to confirm that the three-argument FormatError constructor exists. A test should force an error at offset 5 and at offset 6 with a non-empty extension and check the reported positions, 7 and 8 plus the extension length.